The error grid's public calls have cryptic names: the one that rebuilds the rows from the block table and the one that works out column widths from the client width. Tests, the fuzzers and the main window all call them, and nobody can tell from a call site what it does. The calls should have names that say what they do. Behaviour must stay exactly as it is.

Today ErrorGrid::erpacks2sg clears the grid and adds one row for each table entry whose broken field is kBrokenListed. The free function dfx copies the widths it is given and sets columns 3 through 6 to (clientWidth minus the first three columns) divided by 5. Neither name says any of that. This file is the grid's unit test, and it calls both by the old names, so it has to follow the rename. The assertions do not change. The narrow case still expects -2 from integer division truncating toward zero, and column 7 still takes whatever width is left over. Keeping those expectations as they are pins the behaviour across the rename, which is the point here.

I pick rebuildFromTable and columnWidthsFor so the call sites read plainly. Both the header and the definitions need updating, along with every caller. Those are probably the damage-model test, the index-file test, the fuzzers, and the main window's hammerDone and MIzaerClick. TFormMain keeps its own member named dfx, which calls the free function through ::mpg::. That call still has to be qualified with the new name, and I should check it isn't left pointing at the member. Other cryptic call sites in the window could get clearer names at the same time, but they do not touch this test.